The settings page does nothing at the moment. At start-up the configuration file is never read, so the rounding-digits and pi-digits boxes stay empty and the stored values stay at zero. The Default and Confirm buttons have no effect, and nothing is ever written back. The program should refuse to start, with an error box, when the configuration file is missing or malformed. Otherwise it should show the saved values, let the user restore the defaults (2 and 11) or confirm new values, and save them. A failed save must be reported so the user is not misled.

Right now LoadSettings, BindSettingsPage, ApplySettings, RestoreDefaultSettings and SaveSettings are empty bodies. The globals ConfigText, RoundDigits and PiDigits are declared but never filled. The rest of the program therefore runs with zero digits, and the page's controls are dead. The pieces I need probably already exist elsewhere: config path and file helpers, format validation, reading and rewriting the two settings, GBK conversion, number/text conversion, and the toolkit calls. The job is mostly to wire them together.

On load, a missing file and a malformed file are both fatal. They get separate messages, "系统配置文件不存在！" and "系统配置文件有错误！", shown as an error-icon box titled "错误提示". The program then ends with code 0. I route this through a small noreturn helper, since tk::EndProgram probably does not return. A file that exists but cannot be read does not need its own branch: it yields no bytes, and the format check then rejects it. The whole text is kept in ConfigText. Saving rewrites only the two settings within that text instead of generating a fresh file, so the file's other content probably survives.

RestoreDefaultSettings puts "2" and "11" into the boxes and then goes through ApplySettings, so defaults are saved exactly like user input. SaveSettings rereads both boxes itself, so it is correct even when called directly. The boxes keep whatever the user typed ("007" stays "007"). Only the parsed integers go into the globals and the file, and they are stored without a range check. If WriteWholeFile fails, the new values still apply for this session, and I show "配置文件保存失败！" so the user knows the next start will not have them. BindSettingsPage connects "默认按钮" and "确认按钮" to the restore and apply functions.

Tests should run the fatal paths in a child process, the way the start-up tests do. They should check that a missing file and a malformed file each produce their own message under the "错误提示" title and exit with 0. A valid file should fill both globals and both boxes. Pressing Default should leave 2 and 11 in the globals and in the rewritten text. A write failure should produce the save-failure box while keeping the new values in memory.